The start-up comparison prints a stage-by-stage trail only for Quillfen, so it shows where Quillfen spends its time before the first frame but not where the bare Qt Quick Controls window spends its own. Without that second trail the two start-ups cannot be compared stage for stage. Both programs should run with the start-up trail turned on, and the report should print a separate averaged trail for each one. Each trail should end with that program's own "frame seen on the display" time, and neither program's stages should leak into the other's figures.

Right now `stages()` is one process-wide vector of `Stage` entries, and `addStages(run)` folds every run's stages into it by name, whichever program produced the run. That only works because the bare window reports no stages. Once it runs with QUILLFEN_STARTUP_TRAIL too, stages from both programs would pile into the same list. Any that share a name would be averaged together, and the result would still be printed under the heading "Quillfen's start-up trail". The closing line also uses `a`, Quillfen's mean, as "frame seen on the display". So even if the lists were split, the bare trail would end on the wrong figure.

I'll key the stage lists by program, the same way `totals()`, `cpuTotals()` and `counts()` are already keyed by program name. `stages()` becomes a map from program to vector, and `addStages` takes the program and works on that program's vector. The find-or-append logic stays as it is, so stages keep the order in which they first appear. The alternative would be a program tag on each `Stage` that is filtered when printing. That would still let same-named stages from the two programs merge, so a separate list per program is cleaner. For the report, I'll turn the print block into a small lambda that takes a heading, a trail and the frame time for that trail. Then I call it once with Quillfen's trail and `a`, and once with the bare window's trail and `b`.

Edge cases. A trail that is empty is skipped, as the old `empty()` check did. Looking up `stages()[bare]` with operator[] just inserts an empty vector when the bare window reported nothing, so the report degrades to the old output. A stage seen in only some runs is averaged over the runs that reported it, because each `Stage` has its own count. Stage order comes from first appearance, so a later run that marks stages in a different order won't reorder the list.

The bare-window test program probably needs its own trail marks, and the code that launches it needs the environment variable set; both still need a look. I'll also update the file's header comment to say both programs run with the trail. A check should run both programs and confirm two trails appear under their own headings. Each should end on its own program's frame time, and no Quillfen stage name should show up in the bare window's trail.